Windowed controls are given no tab order when they are put into a parent, and taking one out leaves the tab order of its siblings unchanged. Tab navigation should visit windowed children in the order they were added, numbered 0, 1, 2 and so on. Removing one should close the gap, so keyboard focus moves predictably.

Today InsertControl appends the control to m_controls, sets m_parent, updates the anchor rules and handles the parent font. It does nothing with m_tabOrder. RemoveControl erases the control and clears m_parent, and that is all it does for ordering. So a new windowed child's tab position is whatever m_tabOrder already held, and a removal leaves a hole in the sequence. Only TWinControl children take part in tab order, so plain controls must be skipped. After the push_back I count the windowed entries in m_controls and subtract one. That places the new child last, and counting every time, rather than keeping a separate counter, stays right even when plain controls are mixed in.

On removal, every windowed sibling whose tab order is above the removed one moves down by one. The removed child is then set to -1 so it holds no stale slot. I guard on the removed value being non-negative, in case it never had a slot. A test should insert three windowed children with a plain control between them and check orders 0, 1, 2. It should then remove the middle one and check that the remaining two read 0, 1 and the removed child reads -1.